The exam sheet's save validation checks dates and money amounts with its own local rules and writes its own error texts, such as "日期“…”不是有效的日期！" and "…“…”不是有效的数字！". Other input forms in the business layer report the same mistakes through a shared field-value parser. This one should do the same, so that a bad date or amount is judged by the same rules and reported in the same wording everywhere. The field label and focus should stay as they are, and the trailing "！" goes away so the text matches the shared wording.

Right now `save` parses the date with a file-local `readDate`. It trims the text, tries "yyyy-MM-dd" first and then "yyyy-M-d", and builds its own date error message. Amounts go through `money::parse`, and a failure there gives "%1“%2”不是有效的数字！". So this sheet has its own notion of what a valid date or amount is, separate from the shared `fieldvalue` helpers. Its messages also differ from the rest of the app, mostly in the final exclamation mark.

I'll call `fieldvalue::date` and `fieldvalue::amount`, catch `fieldvalue::InputError`, and prefix `e.message()` with the field label. The label and focus field stay per call site: "日期" with `Field::Date`, and for amounts the label from the `amounts` table with `m.field`. That way the shared code owns the quoted-value-plus-reason part and this file owns only which field it is. I could keep `money::parse` and just reword the messages, but the validation rules would still drift apart, so I'll drop `readDate` completely. I still need to check that the shared date parser accepts both the padded and unpadded forms that `readDate` accepted, and that it trims. If it doesn't, typed dates like "2024-3-5" would start failing. The empty-date case is still caught earlier by `missingField`, so "日期不能为空！" keeps its "！".

The test table needs its expected messages updated to drop the "！". Those rows cover an out-of-range date, Chinese text as a date, "8o", "1,5" (a comma is not accepted), "abc", and a lone "-" for the balance. Each row should also keep checking the focus field.